When a user stops an update mid-run, the window stops responding for the rest of the run. Once the driver says "no", it is never consulted again, and waiting for an in-flight batch to finish writing blocks outright. The window should keep showing itself until the run has fully wound down. Separately, opening the wizard is slow because it reads every past run's journal in full, and a large run's journal is megabytes.

Today `TAsker::GoOn` returns early once `FStopped` is set, so after the first "no" the driver's `GoOn` is never called again. The driver's call is probably what lets the window pump and repaint, so every step after a stop runs with a frozen window. The worst of these is in `Apply`. When `PrepareBatch` fails, the code calls `pending->Flushed.wait()` and blocks until the previous batch's write finishes, without asking the driver at all.

I want the stop to stay sticky without starving the window. The early return should apply only when there is no control. The throttle should still ask every 20 ms (or at once when `now` is set), and a "no" should only ever set `FStopped`, never clear it, so a later "yes" cannot undo a stop.

For the flush, I give the asker a wait that takes a condition and keeps asking the driver while it waits, and `Apply` uses it in place of the blocking wait. Whether `Flushed.get()` blocks or just reports still needs a check against its type. A test should confirm that after a "no", `GoOn` keeps returning false while the driver is still called.

`FindUnfinished` calls `ReadJournal` on every journal just to feed `IsFinished`. The path overload of `IsFinished` reads only the first line and the end of the file, so I switch to it. A test should check that it agrees with the record-based overload on finished, unfinished and truncated journals.